When a snapshot file is opened in tape mode and its screen is edited, there is no way to save that edit back into the snapshot. Saving either asks for a new name or rejects the file with the "Illeagal file extension" message, because only TAP and TZX are accepted. A snapshot opened this way should save into itself, so the edited screen goes back into the memory it is shown from. If that cannot be done, the user should get a clear message saying why.

Right now SaveTape checks the extension with IsTapeType. Anything that is not TAP or TZX gets the extension error, and the rest goes to tapeHooks_.save. TapeSaveName returns the current document name only for tape types. A snapshot opened in tape mode therefore has no default save name, and an explicit save to it is refused. The comment even says a snapshot's own name is never written. I want snapshots to be a real save target. In SaveTape I'll check SnapshotKindOf(fileName) before the extension test and route snapshots to a separate path. I'm not pushing them through the tape hook, because a snapshot is not a block list. What goes back is the edited screen, written into the memory the snapshot displays. TapeSaveName also has to accept a name that is a snapshot, or Save will keep asking for a new file.

On the new path I encode document_.picture Pixels and Attributes into a ScreenImageSize buffer with EncodeScreen6912, then hand it to SaveScreenIntoSnapshot from spectrum/snapshot_screen.h. I still need to check how that helper finds the displayed screen in each snapshot kind. The encoder can fail, and the likely reason is a picture that is not 256x192. I'll seed the reason string with that text so the message says something useful. The snapshot writer can overwrite the reason with its own. On either failure I show one message naming the file and the reason, and I clear the modified flag only on success. Tests should cover saving a .tap next to a snapshot, a picture with the wrong size, and a round trip where reopening the snapshot shows the edited screen.